The computer's move search selects attack slots on every board it tries. Each time, it turns the slot number into text and compares strings, and selectedSlot parses that text back into a number. The slot selectors should hold the slot numbers themselves, so that this round trip goes away in the hot search path. The behaviour of the game must stay the same.

Right now selectSlot in the computer code clears the selector and writes n into a char buffer with std::to_chars. It then scans the ListBox items for one whose text equals those digits. On the reading side, gameSubs::selectedSlot calls readNumber on selectedText and checks the range 1 to slotCount. All of this is string work, and it runs for every candidate board. Caching the digit strings would still leave the parse on the reading side. Changing the selector's item type removes both costs. So cmbSlotA and cmbSlotB become selectors that hold ints, and selectSlot compares item(i) == n directly. If no item matches, as with 0, nothing stays selected.

Every place that names the old ListBox type has to follow. That covers attackSubs::attack, the selector overload of clickedByComputer, the SelfPlay chooser, the render type check, and formLoad, which now adds the numbers 1 to slotCount. selectedSlot then reads a pointer to the selected item, so a missing selection still gives nothing. A test should pin down that selecting 0 leaves no selection, and that each of 1 through 5 round-trips through selectedSlot.